Comparing two solution results crashes when either result is missing. The window's result comparison receives results that may be null and dereferences them unchecked. A missing result should rank as a result with no readable light count, so comparisons stay well-defined instead of crashing.

Right now CompareLightResults takes two references and reads "lights" from each, defaulting to UnscoredLights. TfrmBrivo::CompareResults gets two pointers and dereferences them before calling it. If either pointer is null, that is undefined behaviour. The reference signature forces every caller to dereference, so the null check belongs inside the comparison itself. Adding a check in just the one caller would leave the next caller open to the same mistake.

I'll switch both parameters to const pointers. A small lambda will map null to UnscoredLights and otherwise read the integer. A null result then compares equal to one with no number, and it loses to any count below UnscoredLights. I'll update the header declaration with a comment, and CompareResults will pass the pointers through unchanged. The existing test cases move to passing .get(). New cases should cover null on either side, null against an unscored result, and null against null, all checked through a table with the index streamed out on failure.